Success and failure are reported in several inconsistent ways. The project readers and writers do their work inside the constructor and leave the outcome behind in `correcto()`/`error()`. File and process helpers return a bare bool and fill an error string through a pointer. Callers and tests want one way to learn, from the operation itself, whether it worked and why not. Behaviour must stay the same, including rejecting truncated files.

Today `OBJ2CTEHEXML` writes the ctehexml file while it is being constructed. `XML2OBJ` reads the project in its constructor the same way. The tests then ask the object afterwards with `correcto()` and `error()`. Nothing forces a caller to check that state, and the step that can fail is hidden inside a declaration. The helpers that other tests exercise, such as `EscribeFicheroAtomico`, `LanzaSinEsperar` and `AbreConProgramaAsociado`, return a bool and take an optional `std::string*` for the error. I want a single result value that carries both the success flag and the message. The read or write then becomes an explicit call on the object that returns that value, and it converts to bool so that the short forms still work. I prefer this to keeping the accessors and only adding return values, because two parallel ways to ask would drift apart.

In these tests I call the explicit read or write before asserting. `escritor.avisos()` stays usable after the write, since the warnings about walls the file cannot place are still checked. For the truncated project, the test must still pin down three things: the read fails, the message names "cortado.xml", and the project is left untouched, with no objects, its name still "antes.xml" and the file bytes unchanged. It is probably worth checking that no reader or writer elsewhere still relies on the work happening in the constructor.